When the window is smaller than the logical screen, the whole picture is drawn shrunk, and thin glyphs such as "i", "l", ".", "," or "|" can end up narrower than one window pixel. Depending on exactly where such a glyph lands between pixels, it sometimes shows and sometimes vanishes completely, so text reads with holes in it. Every glyph should stay visible, even if faint, for every font, size and sub-pixel position at these reduced scales. A regression test should hold this in place across the fonts that ship.

The draw tests in this file read the framebuffer only through `ink`. It calls `glFinish`, reads the whole window with `glReadPixels` into a fresh RGBA buffer, and reduces the requested rectangle to a bounding box of lit pixels. That answers "did something get drawn roughly here", but it cannot check many separate small spots in one read. The new check needs the raw pixels, so I will move the read into a `pixels()` helper and have `ink` call it. Its behaviour stays the same.

The cause is in the glyph drawing. Each glyph becomes a textured quad of `r.w * f.scale` by `r.h * f.scale` logical units. With `gfx_set_scale` below 1, a quad for a one- or two-texel-wide glyph can cover less than a window pixel. Rasterization lights only the pixels whose centres the quad covers, so such a quad can fall between two centres and produce nothing. Whether it shows then depends on the fractional position, which is why the loss looks random. Snapping pen positions to pixels would only move the problem, because a span narrower than a pixel can still miss every centre. The fix I plan is in the drawing path: work out how many window pixels one drawing unit spans from the current GL matrices and viewport, and grow any glyph span narrower than slightly over one pixel to that size around its own middle. The texture is then spread over the grown quad. Growing has to happen before `_gfx_clip`, so that clipping sees the final rectangle.

The test has to cover the ways this fails. It runs through every shipped font name, two reduced scales (0.625 and 0.5) and several sizes. It draws each character of a thin set one at a time, in seven rows. Each row starts at a different fraction of a pixel (0.23 per row), and the rows and columns use odd fractional steps, so positions spread across the pixel grid. The spacing is divided by the scale so that neighbouring glyphs stay well apart on screen. For each glyph I compute its logical box from the font's rect, its glyph offsets and `f->scale`. I then map the box to window pixels the way `gfx_ortho` does, scaling about the window centre. That mapping is written out in the test and is worth checking against `gfx_ortho`.

For the check I take the brightest red value in the box, widened by one pixel on each side to allow for rounding and filtering. A glyph fails if nothing in that area reaches 16. A faint glyph is acceptable, an absent one is not. `glReadPixels` returns rows bottom-up, so the row index has to be `H - 1 - py`. The loop bounds are clamped to the window with `std::max`/`std::min`, which is why `<algorithm>` is needed.

Each missing glyph is reported with its character and screen position. After the first configuration with a miss, the test returns instead of flooding the output with the same failure for every font and size. A `SCOPED_TRACE` names the font, scale and size that failed.

Alongside this, the console status band has a related problem on narrow logical screens: it overflows the right edge. It gets scaled down to fit, and that probably depends on shrunk glyphs staying visible too. Its own test belongs with the mods tests and does not need to go in this file.